Deleting a large folder tree from the backup pages locks up the UI: the recursive delete runs with no chance to process window messages until it finishes. The delete should let the caller handle its pending messages before each file. Other callers should keep the current behaviour.

Today DeleteFolderRecursive lists every entry under the folder with "*.*". It recurses into real sub-folders but not into reparse points, which it deletes like files. For each file it sets the attribute to archive, which clears read-only, and deletes it, ignoring errors. It never yields, so the backup pages' DeleteFolderTree cannot pump messages during a long delete. I'll add an optional const std::function<void()>& parameter that defaults to empty. Existing callers then compile unchanged and behave the same. I prefer a callback to putting message handling inside this helper, because the helper should not depend on UI code.

The callback has to travel into the recursive call, or nested files would never trigger it. It fires before each file only, not for folders, and only when the function is non-empty. That means including <functional> in the header. The backup pages then need to pass their message-processing routine. A test should count calls over a nested tree and expect exactly one per file, and should check that a default call still deletes everything.